When the fake digest source is built with KQ_FAKE_WITHOUT_FINAL defined, the constants used only by the finishing routine sit unused in the anonymous namespace. That triggers unused-variable warnings, which break builds that treat warnings as errors. This configuration should compile cleanly.

The anonymous namespace declares kFakeFill, kMD5DigestSize, kSHA256DigestSize and kCountBytes at the top, next to FakeContext and feed. finish, which is guarded by #ifndef KQ_FAKE_WITHOUT_FINAL, clearly uses kFakeFill in its memset, and the rest probably belong to the same routine. With the macro defined, finish is compiled out, so these internal-linkage constants have no users and the compiler warns about them. I will check that nothing outside that guarded block refers to them.

The simplest fix is to move the four constants inside the existing #ifndef so they exist exactly when their only consumer does. I prefer that to adding [[maybe_unused]] or a second guard around the declarations, because it keeps one condition controlling both the function and its data. FakeContext and feed stay outside the guard since feed still needs FakeContext. Any test should build both with and without KQ_FAKE_WITHOUT_FINAL under warnings-as-errors. It should also confirm that finish still fills the digest with kFakeFill and records the byte count as before.